The per-sample filter cascade used by the excitation search is slow. Each sample of the synthesis filter followed by the weighting filter reads its last ten inputs and outputs back from memory just after they were written, so every sample waits on the one before it. This code runs for every subframe, both to build the impulse response and for ringing removal and memory update. The four subframes' impulse responses are also built one after another. I want this faster, with output identical bit for bit to what it is now, because encoder output must not change.

Right now each of impulse_response, subtract_ringing and update_memories loops over the subframe. For every sample it calls synthesis_step and then weighting_step. synthesis_step sums a[j-1]·s[-j] in double over the previous ten synthesised floats and rounds input plus that sum to float. weighting_step computes s[0] minus the zero sum plus the pole sum, again in double, and rounds to float. The pole sum reads the weighted line. Both helpers read their history through pointers into arrays that the loop has just written. So every sample goes through a store, a reload and a float-to-double widening before the next sample can start. With a chain this short, that round trip probably dominates.

The fix I have in mind is a small object holding the coefficients and the last ten samples of each line as doubles. Its constructor loads the history from the line pointers at [-10..-1]. Its step method computes the new synthesised and weighted values and shifts both windows. It writes the results out through references, but it never reads them back. Keeping the history as doubles of the stored floats is exact, because each value was rounded to float before being stored, so widening it again gives the same double. The summation order also has to stay the same: ascending j, with s[k] standing for sample n-1-k, and the same (sn - zeros) + poles grouping. Then the result stays bit-identical. I'll unroll the ten-term loops so the compiler can keep the arrays in registers.

I could vectorise across the ten taps of a single sample instead. That would reorder the double additions and change the rounding, so I won't. The only independent work is across subframes. The four impulse responses all start from zero state, so I can run them in four double lanes, one subframe per lane. Each lane does exactly the scalar operations, including rounding through float after the synthesis step and after the weighting step. That last part needs a lane-wise round-to-float helper. I expect to find it alongside the double4 and splat lane primitives in the shared lanes header, but I need to check it really narrows to float and widens back. The lanes version is compiled with the clone attribute so it can dispatch per CPU. A new impulse_responses entry point then applies the 1 - g z^-L comb per subframe on top, the same way impulse_response does, only when 0 < lag < kSubframe.

subtract_ringing and update_memories depend on history carried over from the previous subframe, so they stay scalar and only switch to the register-carried cascade. subtract_ringing still reads y[n - shaping.lag] from the stored ringing line. That is why step has to keep writing s[n] and y[n] out to memory, not only keep them in registers.

The header needs the new declaration and an include of <array>. The callers in the search probably want to build all four responses at once with impulse_responses. I'll need to look at where impulse_response is called per subframe to see whether that fits the flow. The pulse-filter and gain-search files are being vectorised in the same pass.

Tests should compare impulse_responses against four separate impulse_response calls with exact float equality. The cases should cover lag 0, lag at or above kSubframe, a lag just below kSubframe, and coefficient sets near instability. Separate tests should check that subtract_ringing and update_memories produce bit-identical targets and histories compared with a reference copy of the old per-sample code, run over several consecutive subframes.